Batch-running a machine imported from another simulator breaks when that simulator uses "#" as an ordinary tape symbol, as JFLAP files often do. "#" is this program's blank, so such machines either fail to load or the words typed with "#" do not mean what they meant in the other simulator. Words should be written in the other simulator's symbols and give the same results there and here. Any symbol remapping the import makes should be reported among the load warnings.

Right now TBatchRunner::Load hands an imported file straight to ImportMachine. Run writes the word onto the tape exactly as given and checks that the word on the machine matches it. The importer is changing so that a foreign "#" becomes a character of its own. The imported machine then carries the character it picked and a list of warnings for the load report. So Load reads the file with ReadImportFile, applies the result with ApplyImportedMachine, appends imported.warnings to the caller's warnings, and keeps imported.hashSymbol in a new member, hashSymbol_. I reset hashSymbol_ to null at the start of every Load, so a later native file does not inherit the mapping.

In Run, I replace '#' with hashSymbol_ in the word only when hashSymbol_ is not null. I compare the tape against that mapped word, but the fault message still quotes the user's own word. Doing the mapping here, and not asking callers to spell words in the substitute character, keeps the words in the other simulator's symbols. The header comment on Load should say this too. A test should load a JFLAP file that reads and writes "#", run "a#a", and expect "b№b" as the result. It should also check that the warning about "#" becoming '№' shows up in the load warnings.